The main table window's menus have no test coverage. The record (hanchan), rule, environment and "use Pi" menu items should each open their own dialog. Outside a game, the rule dialog's options should be editable, and closing these dialogs should write the settings file. Separately, the test that closes the window during the COM's turn relies on a fixed delay. That makes it timing-dependent and flaky. It should close the window at a known point in play instead.

The existing close-during-play test clicks the table and then schedules the window to close 150 ms later with a single-shot timer. Whether that lands in the COM's pause before its discard depends on machine speed and event-loop load. On a slow or fast run the close arrives at a different phase, and the "end game?" confirmation might not be reached as intended. I want the close tied to game state, not wall-clock time. So I poll every 5 ms with a repeating QTimer, and when `t.G().PlayState` is 12 I stop the timer and close the window. I take 12 to be the state after the COM draws, before it discards; I should confirm that value against the state machine. Polling is the smallest change that doesn't need a hook into the game code. The check for the confirmation text and `GameMode` being 0 stays as it is.

For the menus, I add a test that triggers `mnuRecHanchan`, `mnuOptRule`, `mnuOptEnv` and `mnuOptUsePi` by object name on the main window. It then asserts that the driver's `seen` list records exactly frmKiroku, frmRule, frmEnv and frmUsePiEnv, in that order. The driver's `onWindow` callback lets me inspect frmRule while it is open. I check that its first QRadioButton is enabled, which shows the rules are editable outside a game; that needs the QRadioButton include.

Finally, closing the dialogs should persist settings. So I assert that saplomu.ini exists in the driver's directory. This probably depends on the driver giving each test a fresh directory, which I should check.